When a big file is replaced, the disk does no work on its new content until the fsync that comes before the swap. That fsync then waits for nearly all of it. The disk should start writing a big file's new content while it is still being written. Any write error must still come from the final flush.

At present, appendToSwap writes each piece into the temp file and only advances swap.written. Nothing reaches the disk until the fsync before the swap, so that flush has to push the whole file and waits on all of it. For big files, meaning from 1 MiB on, I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on each newly written stretch. This is a non-waiting head start that overlaps with producing the next pieces. I am adding startWriteOut to FileOps rather than adding fsyncs along the way. An fsync would block, and the final fsync already reports errors. Like fadvise, the new call returns an error number and leaves errno alone. It returns 0 where SYNC_FILE_RANGE_WRITE does not exist, and its result is ignored.

I am renaming kDropPagesFrom to kBigFile and adding writeOutStarted to StagedSwap so that each stretch is started only once. The stretches must come in order and be contiguous. An empty append must not start a zero-length range, and small files must never start early at all. FaultyFileOps also needs an override. The test should record the offsets and lengths, check that they cover the content exactly, check where the first stretch ends, and check that the last start comes before the first fsync.